When the day changes, the five-second tick and the minute tick both ask for a new calendar page. Today the minute tick blocks until the first build finishes and only then starts its own. Worse, a rebuild requested while the window is already waiting for a build, for example from a queued call or a dialog's message loop running inside that wait, waits again and can replace the builder that is being waited on. Ticks should never stall on a running build. Requests that arrive during a wait should be remembered and merged into a single build for the latest date, run once the current build is done.

At present `RebuildCalendar(ADate, Wait)` treats every call the same. When the minute tick fires just after midnight, and the five-second tick has already started a build for the new day, the minute tick waits for that build and then starts a second one. The old midnight test pins this down: right after `EineMinuteTimer` returns it expects two builds and a running builder different from the first. So the tick handler is stuck for as long as the first build takes. The same reentrancy is a bigger problem when a wait pumps messages. A queued call or a dialog's loop inside the wait can call `RebuildCalendar` again. That nested call starts its own wait and may swap out the builder the outer wait is still holding.

The root issue is that a wait is not visible to the calls made inside it. I want the window to know that it is currently waiting for a builder. While that is true, a new request should not wait and should not replace the running builder. It should only record that a rebuild is pending and for which date, with the newest date winning. When the running build ends, one follow-up build runs for that last date. A simpler option would be to drop nested requests, but that loses the new day's page. Another would be to queue every request, but that builds pages that are already stale. Merging pending requests into one is the right middle ground.

Even when nothing is waiting, a tick should not block on a build that is still running. At midnight the minute tick should return at once, leaving the count at one build and the same builder running. The second build should start by itself once the first finishes. The reworked midnight test checks exactly that: one build right after the tick, then `WaitUntil` the count reaches two. After `Finish` and a few `ProcessMessages` calls, the count must still be two, with no extra build leaking out.

The new test drives the nested case directly. It queues a main-thread call that checks the window reports it is waiting. From inside the wait, that call asks for one waiting rebuild and one non-waiting rebuild, for two later dates. The outer waiting call for the first date must run the queued call exactly once. Afterwards the build count must be two, not three, and the calendar date must be the last one requested. A few more message rounds must not add a build. These are the edge cases that matter most: a waiting request nested inside a wait, and mixing waiting and non-waiting requests.

The sayings test also needs trimming. Alarms are no longer checked every twelfth tick together with the sayings; the reminder check now runs on the tick itself and tracks which minutes it has handled. So the part that turned alarms on and expected one alarm check after twelve more ticks no longer belongs there. That behaviour is covered by the reminder tests. I will rename the test to cover sayings only, and keep the checks that there are no alarm checks, thirty spoken times, and no builds.